Several test files each carry their own private copy of a helper that pumps the GLib main loop until a condition holds or a time limit passes. There is also a separate shared version, plus a header under core/files that other tests include. The copies drift apart in default limits and behaviour. Tests should use one shared helper from the test support area so waiting behaves the same everywhere.

This file defines its own template runMainLoopUntil with a 20s default limit. It spins context->iteration(false) until pred() holds or the deadline passes, then returns pred(). Other suites have the same template with 5s and 15s defaults. AgentTestTabs has a non-template version that blocks in iteration(true) and adds a 50 ms timeout tick so the deadline is still noticed. Several file tests include a core/files MainLoopWait.h instead. The non-blocking copies busy-spin, and the defaults differ for no clear reason.

I'll remove the local template and include support/MainLoopUntil.h. Because this file sits in quorvel's anonymous namespace, I'll pull the name in with using test::runMainLoopUntil. Callers that passed no limit now get the shared default instead of 20s, and I still need to check what that default is. A tight timeout check in this suite could also notice the move from spinning to blocking iterations. Tests here should still finish within kClearDelay-based waits.